When a copy or move asks a question (a conflict or an error) and its progress dialog appears half a second in, the two windows fight. The progress can pop up over a question that is already waiting. Later, a click on the progress can bury the question the job is blocked on, and the user is left looking at a progress bar that never moves. The question the job waits for should always stay in front of the progress, whenever it is asked, and the progress should still appear once nothing is waiting.

Today `showProgress` builds the progress dialog as soon as the delay fires, even when a question is open. To make up for that, it calls `raise` and `activateWindow` on `m_question`. That only helps at the moment the progress appears. Every question is created with `m_window` as its parent and opened window-modal, so the progress is a sibling window that the window manager is free to stack above it. A single click on the progress puts it on top of the question, and raising by hand cannot keep up with that.

The lasting fix is to use the window manager's own rule that a dialog stays above its parent. Questions asked while the progress shows become children of the progress, through a small `questionParent` helper that both `askConflict` and `askError` use. A question opened before the progress exists keeps `m_window` as its parent. For that case I hold the progress back while `m_question` is visible, so the raise workaround can go. Showing the progress behind that question would only get in the user's way, and the window-modal question blocks the window anyway. I considered reparenting a question that is already open onto a newly shown progress, but reparenting a visible window-modal dialog is fiddly. Holding the progress back is simpler.

The cost is that the progress Cancel is no longer offered while a question waits, so the comment in `openQuestion` has to change. The question carries its own cancel, at least in the error dialog. Once a question finishes, its answer is handed over, and then the progress should show if it is due: when `m_job` is still set and `m_delay` is no longer active. That `finished` handler now needs `this`. If the job ends, a question parented to the progress probably goes away along with the progress, which is what should happen.

The tests should pin down several things. A first question belongs to the window, and no progress appears past `kProgressDelayMs` while it is open. Answering it brings up the progress. A second question is found as a modal child of the progress. Finishing the job clears both dialogs. The old test that cancels through the progress needs a job that keeps running without asking a question, for example a large sparse file.